When a run is killed outright (SIGKILL, a power cut), its private temporary folder with the page images in it stays in the temp directory forever. The next start should remove such leftovers, but only those of dead runs of this user, and leave everything else untouched.

Today main installs the termination-signal handling first, so an ordinary SIGTERM lets the program end its workers and clean up. A SIGKILL gives no chance to run anything, though, so the private folder of page images is left behind. The only point that can clean it up is the next start. I call a cleanup in main right after handleTerminationSignals and before argument parsing, so every command does it, including one as plain as library. Doing the work in main rather than inside a single command keeps it from depending on which command the user happens to run next.

The cleanup must be narrow. Folder names seem to carry a pid and a tag, so a folder whose pid still runs must stay. A folder of the same form that is open to others, one whose tag belongs to another computer, and a symbolic link that only looks like such a folder must also stay, and the link's target must not be followed. A test should kill a run with SIGKILL, plant these look-alike entries, start a second run that keeps going, and then run library. Only the dead run's folder should go. The sample-page writer probably should create its folder the same private way too.